The demo-data screenshot run covers the rental screens and reports but skips the client photo feature entirely, so its pages, print panel, printed sheet and full-size viewer never get captured and nothing checks that they render with realistic content. Please extend the demo screenshot scenario so that a client ends up with several scanned papers filed against them. Capture the photo window, its print setup, the printed page, and the single-image viewer. This keeps the documentation images current and catches layout or print regressions in this area.

The Screens.WithDemoData test walks through the application with demo data, calls shot on each window, and for reports paints the first ReportPage of output.shown into an A4-sized QImage via paintReportPage and saves it under DOVRA_SCREENSHOTS. At the end it expects that no prompt was shown. The photo screens, TFmThumbSaJin for a client's stored pictures and TFmImage for viewing one file, are not exercised at all, so I want to add them to this same run rather than start a separate fixture. That way they share context() and the output and prompt recorders already in place.

There are no real photos available, so I'll generate them. A QTemporaryDir acts as the "camera" folder, and I paint four 640 by 880 pages with a pale tint, a border and a Korean caption (lease contract, ID copy, business registration, site photo) in NanumGothic. I save them as scan_1.jpg through scan_4.jpg, and ASSERT_TRUE on each save so a failing encoder stops the test early instead of producing empty shots. Drawing text makes the thumbnails visibly distinct. Building them in a temp directory keeps the checkout clean.

Then I drive TFmThumbSaJin for "한빛건설" through its own entry points. openViewer gets replaced with a no-op so adding or selecting a photo never pops a real window during the run. After that I browse the temp folder and, for each slot, setAddSlot, selectBrowsed and addPhoto. I select the first stored photo so the preview isn't blank, force a normal window state at 1366 by 728 for stable framing, and shoot "photos". Next I open the print panel, add everything, set six per page and shoot "photos-print". Calling print should push a report through the output recorder. I paint its first page at scale 3 into report-photos.png, the same way the insurance report above is rendered, except that one uses scale 4. Those method names need to exist as public members on the form. Where they don't yet, they probably need to be exposed for the test, and I'll check that.

Finally TFmImage opens scan_1.jpg at 1000 by 700 for "photo-viewer". The existing check that prompt.shown is empty still runs afterward, so any warning dialog from the photo flow, such as a missing slot or a copy failure, fails the test with its text.